The NMEA pseudo-terminal helper and the route receiver live under the test tree, in the test namespace. A receiver simulator tool and a trial also need them, not only the tests. They should become a shared tool component that both tests and that tool can use, and the GPS tests should keep passing.

The test-support file includes tests/gps/nmea_pty.h, and receiver_sentences builds its three sentences (GPRMC, GPGGA, GPGSA) with an unqualified nmea_line. Inside the test namespace that resolves to test::nmea_line. Once the header moves under tools/gps_receiver, its functions belong to a tools namespace, nmea_tools, and not to test. So the include has to point to the new path, and each call needs the nmea_tools:: qualifier. I qualify the calls directly here rather than adding a using declaration because there are only three of them, and receiver_sentences is the only user in this file. The sentence text must stay exactly as it is, since tests compare against it.

Other files also need updating. Every GPS test that uses test::nmea_line or test::nmea_pty has to switch to nmea_tools. Tests that relied on com_ports probably got it through the old header, so they now include tests/gps/com_ports.h directly. The route receiver moves the same way. Behaviour changes too: route files gain drive and stand lines, so the route receiver tests gain cases for them.